The tray menu gives no sign of spool jobs that a printer is holding back. Users notice only when output fails to show up. The menu should list those jobs, each with its printer, job id, time and message. On Windows, choosing one should open that printer's queue so the user can act on it.

Today this header only describes the fixed tray menu: the TrayCommand items in kTrayMenu, six entries ending with pause and terminate. Nothing in it knows about held-back spool jobs. The routing side already exposes a HeldBackJob record through process/DeliveryObserver.h, so the header can include that and declare one shared caption function, heldBackCaption, in the form "<printer>: job <id> since <time> - <message>". The Windows and Qt tray windows each build their own menu. A single caption keeps the two consistent and lets the text be tested without any GUI. I also add kHeldBackItemsShown = 10 as a cap, so a printer that is piling up jobs cannot push the regular items off screen.

Both front ends still need work. The Windows menu gives held-back items their own command range, starting above the regular commands, and turns a click into openPrinterQueue. The Qt menu rebuilds disabled actions on each update, because there is no queue window there to open. The cap still needs to be enforced, probably where the controller returns heldBackJobs. Tests should pin the caption format, including what happens when the message is empty, and the limit of ten items.